When an output format expects sound but none of the inputs has any, the output gets no audio track at all. Players and devices that require one then reject the file. Sound that ends before the picture also leaves the tail of the file silent in an uneven way. What is wanted is a silent sound track, or silence padded onto short sound, that lasts as long as the video.

Three related gaps should close at the same time. With stream copy, "-aspect 16:9" is ignored. A tag asked for with "-vtag xvid" is lost when the encoder opens. MPEG program streams get a wrong mux rate.

PairStreams currently assumes that every output stream has an input behind it. With stream maps, it walks the outputs by index and reads `opt_.StreamMaps[i]` for each one. Without maps, it searches the inputs for an eligible source. SetupStreamCodecs dereferences `ost.Source` straight away. OpenCodecs passes `ost.Source->Src->Dec` to the audio path's Setup. The "Stream mapping" log in FinishSetup dereferences the source too. So does the joined-output block in SetupTranscode, which marks the source for decoding. SetupTranscode also counts every output stream into `totalStreams`, and that count is probably checked against the number of maps.

The option code will now create an audio stream marked `Silent` when sound is wanted but absent. That stream has no source, so each of those places has to tolerate it.

In the map branch I keep a separate counter for map entries and skip silent outputs. That way the maps still line up with the streams an input actually feeds. In the automatic branch, a silent stream is simply marked `Active` and skipped. SetupStreamCodecs marks it as needing encoding, gives it a `TAudioPath`, and returns before touching any input. The audio path's Setup no longer takes a decoder; it already ignored the one it was given. `totalStreams` counts only streams fed by an input, and I say so in a comment.

I prefer a flag on the stream over inventing a fake input. A fake input would leak into ChooseInput, flushing and the mapping log. The flag costs a null check in a handful of places. The generation of the silence itself, and the topping up of sound to the video's end, live in the transcode loop and the audio path.

For stream copy, `CopyAspect` now carries the requested aspect, but the copy branch overwrites the SAR with the source's. I compute the source's display aspect from its SAR, treating a zero numerator as 1:1. If the requested aspect differs from it by more than one part in a thousand, I replace the SAR using `av_d2q` with a limit of 255. Otherwise the inherited exact SAR stays, so an equal request does not introduce rounding. A zero width or height skips the override, which avoids division by zero.

When the encoder opens, `avcodec_parameters_from_context` replaces the codecpar, including the codec tag set by "-vtag". I read the tag first, set it on the encoder context, and put it back afterwards.

The same spot is where the encoder's `coded_side_data` has to reach the stream. The MPEG program stream muxer derives its mux rate from the buffer size and rates it finds there. I copy each entry with `av_stream_new_side_data` and raise an error if the allocation fails.

Tests should cover the following:
- A video-only input encoded to a format with a default audio codec gains an audio stream whose duration matches the video.
- The same case with explicit maps still pairs every mapped stream correctly and does not index past the map list.
- A joined output with a silent track does not crash.
- With copy, "-aspect 16:9" on a 4:3 source changes the stored SAR, while an aspect equal to the source's keeps the original SAR exactly.
- "-vtag xvid" survives into the written file.
- An MPEG-PS output carries the encoder's CPB side data on the stream.